The status page says nothing about the kitchen screens. An operator cannot see whether a screen's pages are connected, when a screen was last heard from, how many cards are open, or how long today's preparations take, and there is no place to get a screen's link. Also, a test print from the status page can cut in while a ticket is waiting on a screen. The page should show each screen and refuse to print while one is waiting.

The backend answers the status page's questions on the server's own thread. It has printers, notifications and metrics, but nothing for the screens that the server parts now hold in m_parts.screens. For each name in ScreenNames, I will read StateOf and turn it into a ScreenSnapshot. Cards that cannot be read become -1 through value_or. The P50 and P95 preparation figures are filled only when there are preparation times, so an empty day stays -1 and Percentile never runs on an empty list. I also copy the key, which may be empty. I leave the link unset because it depends on the address the page was reached at, and the handler can fill it from the exchange.

Print already refuses while there is no engine or while the poller is busy, because a tick owns the printers until its job ends. A ticket waiting for a screen holds them the same way. So I add isWaiting to that guard and keep the same Turkish message, rather than adding a new one. Tests should check the -1 defaults, and that a print request is refused while a screen is waiting.